The text commands only take UTF-8, and they do not check it. Polish text often still comes as ISO-8859-2 or Windows-1250, and that text goes through unconverted. Bytes that are not valid text pass through unnoticed. Each command also reads its input in its own way.

I want the input encoding to be selectable by its usual names, in any case: utf-8/utf8, iso-8859-2/iso8859-2/latin2, or windows-1250/cp1250. UTF-8 stays the default, and output is always UTF-8. Input that is not valid text in its encoding should be refused with the file name and the offset of the first bad byte. Long lines and large files must still be read in fixed memory.

Today TextInput opens a file, or uses standard input for "" and "-". It reads into a 256 KiB buffer_, with the unread part between begin_ and end_. NextPiece hands that out a line at a time, in pieces of at most kMaxPiece. Error only ever holds the system's reason for a failed read. Nothing checks that the bytes are valid text. A stray 0xB1 from a Latin-2 file reaches the commands as if it were UTF-8. The typo command does its own open and read, which is why it pulls in fcntl, unistd, cerrno and cstring. So decoding has no single home, and adding encodings command by command would multiply the problem.

I'll make this header the one place where input is decoded. TextInput gets an encoding; the constructor is explicit and defaults to UTF-8, so existing default constructions keep working. TextEncodingFromName maps the user-facing names, lowercased, onto the enum.

For the two legacy code pages I'll use iconv. The handle is opened in Open and closed in the destructor. It is kept as a void* so the header does not need iconv.h. UTF-8 needs no conversion, only checking. I could slurp each file whole and convert it in one go, which is tempting since typo wants the whole text anyway. But that gives up the fixed-memory promise the other commands rely on. So reading stays blockwise, with a second buffer: raw_ (64 KiB) holds bytes read but not yet decoded, and Decode appends their UTF-8 to buffer_. Growth is 1 for UTF-8 and 3 for the legacy pages, since Windows-1250 reaches „ ” – € and similar. Probably that is what keeps a full raw_ fitting into buffer_.

The edge cases are mostly about boundaries. A multi-byte UTF-8 character can be cut by the end of a read. WholeSequences walks back over up to three continuation bytes to find the lead byte, and holds back an incomplete tail for the next read. At the real end of input that tail is no longer a cut; it is an error at its own offset. Offsets must count from the start of the whole input, not the current block, so offset_ tracks where raw_[0] lies. The error text is "not UTF-8 text (bad byte at offset N)", with the display name, so also "not Windows-1250 text (...)". An iconv_open failure reads "cannot read <encoding>: <reason>".

NextPiece keeps its contract but now also stops on bad input. I'll add NextBlock for callers that want text as it arrives, line ends included, never cut inside a character. For typo I'll add ReadWholeText into a u16string, probably going through text_codec. Its errors name the file. MessageName gives "standard input" for "" and "-", while InputName stays "-" for FILE:LINE:COLUMN. The typo command then drops its own reading and its help text stops promising UTF-8 input. Other commands, and whatever parses the encoding option, still need a look.

Tests should pin down several things. A text of "ż" repeated past 300 KiB has to come through whole across several 64 KiB read ends. A bad byte past 200 KiB has to be reported at its absolute offset, 204807. So does a lone 0xC5 at the very end, and an unmapped 0x98 in Windows-1250. "Zażółć gęślą jaźń" should come out right from both code pages, along with the Windows-1250 quotation marks and dash. Finally, 300 lines of 1000 Latin-2 "ą" read through NextPiece should give exactly 300 whole pieces and no error. That last case checks that decoding doubles the bytes without breaking line handling.